Pressing Ctrl+Z or Ctrl+Y while the keyboard is still reading, resetting or loading a preset can lose the undo. The read writes the keyboard's old value back onto the panel before the undo's write picks up its value. Undo and redo should wait until the link is idle, and the status line should say why nothing happened.

Right now canUndo and canRedo only require a link, a connected keyboard, nothing waiting (isWaiting covers unconfirmed writes and a replay in progress) and a step in the manager. They ignore anything else running on the link. When a full read is running and the undo replays, the read's reply probably overwrites the panel's words before the replay's write collects them. The keyboard then keeps the edited value even though the step looked undone. My plan is to add a linkBusy check that is true while link->isTransferBusy() or pendingTransferCount() is above zero. Both canUndo and canRedo will refuse while it holds. I'd rather refuse than queue the replay behind the transfer, because that keeps the existing "one at a time" rule and never lets a step overtake another.

MainContent's undo and redo only report "waiting to confirm" today. I'll add a shared helper that reports either that case or a new "Waiting for the keyboard to finish reading or writing", and says nothing when there is no step to undo or redo. A test should start a full read, press undo, and expect false and that status text. After the read settles, the value should still be 110. A second undo should then write 60 to both the keyboard and the slider, with no message boxes.